Export BMP always writes the picture at its natural size, one image pixel per grid pixel, so the 72 x 14 picture comes out tiny. Users want to choose a larger export size, optionally matched to the phone's pixel shape. The choice should be remembered between exports.

Today the window's File menu binds "mnuExport" (Ctrl+E) straight to FileCommands::exportCommand(). That call takes no size, so every export writes one pixel per grid cell. FileCommands is being given a QSize pixel parameter that defaults to 1 x 1, which keeps existing callers unchanged, and it passes that size on to exportPicture. On the window side I need something that asks the user for a size before calling it. I'll put that in a separate ExportSizeDialog, with a helper named exportAtSize, and leave it out of FileCommands. The dialog needs the window's m_settings and the profile's settingsSection so it can store the user's choice. The shared file commands stay free of UI.

Cancelling the dialog should probably skip the export entirely. The phone-shape option makes the block non-square, through logo::exportPixelSize. The tests should cover several things. A single set pixel must become a 3 x 4 black block, and the image must measure 3·72 by 4·14. The dialog must start at 1 x 1, scale correctly, and keep the remembered choice.